The log loader quietly reads the process-wide AppSettings for auto-detection, the forced format and the custom format. A load therefore cannot be driven by any other settings record, and the loader stays tied to the settings module. Loading should take its format settings from the caller instead.

Today TLoadedLog::Load(FileName) reaches into the global AppSettings three times. It passes AutoDetect and ForceFormat to TLoadRun, it copies CustomFormat into CustomConfig, and TLoadRun::DecideAndReparse copies CustomFormat again. The constructor also seeds CustomConfig from the global. I'll give Load a const TAppSettings& parameter and let TLoadRun keep the record's AutoDetect, ForceFormat and a reference to its CustomFormat. The constructor can become defaulted, because Load resets CustomConfig anyway. The reference is safe because the run lives only inside Load while Settings is alive. Passing the three fields one by one would mean a longer signature. The whole record is simpler, and the header comment can say which fields matter.

Every caller must change. The viewer's LoadAndShow, the dump tool, the tail test and the dump test each pass AppSettings for now. In the viewer, SyncRuleCache takes the color-rule view of the settings through ColorRulesOf rather than the whole record. A test should check that a load with a non-global settings record uses that record's forced and custom format.